The `repair` and `check` subcommands of kestrava-info each carry their own copy of the argument handling. That handling prints the usage for --help or -h, rejects any other dash-prefixed argument as an unknown option with exit code 2, and exits 2 when no file is given. Because the copies are separate, any fix or wording change has to be made twice and they can drift apart. Both subcommands should share one argument handling while behaving exactly as they do today. In the repair code, the journal reader also has a confusing way of reporting whether it found a usable journal, and that should be simplified.

Today `RunRepair` and `RunCheck` each loop over their arguments the same way. For "--help" or "-h" they write the usage to out and return 0. For an argument longer than one character that starts with '-', they write "kestrava-info <command>: unknown option '...'" followed by the usage to err and return 2. Anything else goes into files, and an empty list gets the usage on err and exit 2. The only differences are the command name and the usage text. I'll move that logic into one shared `FileArguments` that takes both of those as parameters. It fills *files and returns -1 to mean "carry on", or else the exit code to return. A lone "-" still counts as a file, since the length check stays as it is.

I'm choosing a sentinel return over a struct or an optional. Valid exit codes here are 0 and 2, so -1 can't be confused with one, and each caller becomes a single if-with-initializer that returns `done` when it is non-negative. The declaration goes into the shared header next to `InputFiles`, with a comment spelling out the -1 convention. Any other subcommand that takes only files and --help could probably use it too, but `RunExport` still needs a look before I assume that.

Separately, `ReadJournal` always returns 1 and reports through a `bool* present` out-parameter. The return value carries no information, so `RepairOne` has to declare `hasJournal` up front and ignore the result. I'll make it return bool directly: true when the journal was read and parsed, false otherwise. The caller can then write `const bool hasJournal = ReadJournal(...)`. The note behaviour doesn't change. A missing journal, where `IdentityOf` fails, returns false with no note. An open failure, an oversized file above `kJournalMaxBytes`, a read error or a parse error each return false with their note. I'll rewrite the comment to match.

Tests should pin down the argument handling for both commands: help output and exit 0, the exact unknown-option message naming the right command with exit 2, and exit 2 with the usage when no file is given. A file argument that appears after --help should still produce just the help. For repair, there should be one case with no journal and no note printed, and one with a corrupt journal where the "ignored" note appears and the repair goes ahead without it.